Bus and integer values can only be shown in binary, hexadecimal, unsigned or signed. Octal is missing. The list of radixes is also written out separately in the name tree's context menu and in the dovlin-values command line, so the two can drift apart. Users want an octal radix in the viewer menu and in `dovlin-values --radix`. Every place should offer the same radixes, under the same names and behaving the same.

Today the radix choice is scattered. Dovlin_NameWidget builds four checkable actions by hand and maps m_Radix to them with a switch over the bare numbers 1, 2, 4 and 8. dovlin-values turns "binary", "hex", "unsigned" and "signed" into Dovlin_Radix codes with a chain of ternaries, and prints a fixed usage string. BusText has its own rule for falling back to binary and a hexadecimal-only grouping helper. Adding octal would mean editing all of these, so I'd rather describe each radix once. The record holds its code, its command-line name, its menu text, its status tip, and two formatters: one for integers and one for bus bits. Dovlin_RadixFormats keeps them in menu order, and Dovlin_FindRadix looks one up by code or by name and returns null when nothing matches. The menu, the usage text and the argument parsing can then loop over that table. Checking the menu item becomes a comparison of each action's data with m_Radix.

The hex grouping can take a bits-per-digit argument, so octal reuses it with groups of three; the leftmost group may be shorter. A group of one repeated unknown state shows that letter, and a mixed group shows X. BusText now returns the bits unchanged when the radix is unknown, where before it returned a blank when the bits were empty. I still need to check that callers cope with that. Unsigned integers need care: negative 32-bit values are stored sign-extended, so they should print as 32-bit patterns. Tests should cover octal grouping with uneven widths and unknown bits, lookup of unknown names and codes, and -1 printed as unsigned.